A very tall quote currently fails to show at all and reports an overflow error. This happens once its window would pass the window system's height limit, which is 32,767 device pixels. Instead, such a quote should still open. Its window should be no taller than the available area, and the band should scroll. An overflow should be reported only when the twip arithmetic itself breaks down.

Today arrangedWindow computes the largest logical height from kLargestWindowDevicePixels and the device pixel ratio. It raises ErrorCodes::Overflow in two cases: when the outer height in twips is not finite or exceeds that limit, or when the client height plus the frame passes it. That check is pointless. Further down, a window too tall for the available area already has its band shortened to fit and made to scroll. The outer window therefore never reaches the limit, however tall the label is. The quote is refused even though it could be shown. I keep only the non-finite check on outerHeightTwips, because that sum can still leave single precision's range. I drop largestLogicalPixels, and whether kLargestWindowDevicePixels is still used elsewhere needs a look.

The header comment needs rewording to match. The tooTallWindowOverflows tests go, together with their Failure and FailureCapture includes. In their place, arrangement rows pin down that a 32,640-px label and a 16,777,215-px label produce exactly the same window as the 70-line case: client area QRect(22, 20, 756, 575), and the other expected values of that row.